The batch transfer handles only ordinary photos. A RAW, HEIF or video file gets no thumbnail, no shooting date from its metadata, and no low-quality copy. A shot made of several files, such as a RAW plus its JPEG or a photo plus its video, is not moved as one unit under a single name. When the other formats are switched on in the settings, the batch should read these files properly. It should show videos with a placeholder and their length, and transfer every member of a shot together. Otherwise the user's shots get split up and lose their dates.

Today the batch transfer's header describes a photo as one source path. For each photo, prepare reads the thumbnail, EXIF list, date, angle, turned copy and low-quality copy ahead of time on a worker thread. Nothing in it knows about RAW, HEIF or video. Such a file gets no picture and only its file date. The BatchPhoto the window gets has a thumbnail and an angle but cannot say "this is a video" or list the other files that belong with it. The constructor takes only the search's flat list of photos, so the grouping the search builds is lost.

The need is to bring the batch in line with the photo-by-photo session, which is gaining the same abilities. It takes an optional ShotMembers pointer and owns a FormatReader only when settings.AutresFormats is on. I follow that shape here. The constructor gains a defaulted `const ShotMembers *shots = nullptr`, so existing callers keep compiling, and a pointer is enough because the caller keeps the search's shots alive for the batch's length. BatchOptions gains probeProgram, so the caller can point at a probe other than the one beside the program. The reader is forward-declared and held in a unique_ptr, and the existing out-of-line destructor keeps that legal.

For preparation I add FormatReader* to the static prepare and route format files to a separate prepareFormat. I do this rather than scattering checks through prepare. That keeps the probe path apart from the ordinary JPEG path. It also keeps prepare static, so it still runs on the worker thread with everything passed in. prepareFormat fills the EXIF list through readFormatInformation and takes the date via DatePhoto. It marks videos and stores their duration, then returns early for a video, which gets no thumbnail or low-quality copy. For stills it asks the reader for a thumbnail-sized picture and builds the low-quality copy from the format. A file the probe cannot read keeps its file date and is copied as is; the only visible sign is the missing thumbnail.

Edge cases: a device source still goes straight to prepareFromSource before any format check. With AutresFormats off, m_formats stays null and prepare behaves as before. The FormatReader reached through m_formats is shared by the lookahead preparations, so its use from a worker thread needs a look. The written list must now hold every member of a shot, so the slideshow sees them all, and BatchPhoto.members lists the key member first. Preparation also needs video and durationMs fields to carry these into BatchPhoto.

A test should pin down four things. A RAW+JPEG shot is written whole under one name and every member appears in PhotosTransferees. A video yields video=true with its duration and a null thumbnail. An unreadable format file still gets copied with its file date. With the setting off, nothing changes for format files.